Today, whenever the library fails to read or write a file, the Python caller gets a plain OSError. A missing path, a permission problem or a directory given in place of a file all look the same. Callers should get the OSError subclass that Python's own open() raises for the same cause, such as FileNotFoundError or PermissionError. That way they can catch the specific case in the usual way.

The boundary in restore_current_exception maps every kav::IoError to PyExc_OSError with the message, so the cause is lost. An IoError carries only a text today, so the mapping has nothing to act on. The fix is to have IoError also carry the errno. It gets an os_error member, with 0 meaning none, passed as an optional second constructor argument so that existing throw sites still compile. The boundary then picks the type from that value. I keep the mapping as a small switch in an anonymous namespace. EACCES and EPERM go to PermissionError, ENOENT to FileNotFoundError, EISDIR to IsADirectoryError and ENOTDIR to NotADirectoryError. Everything else, including 0, stays OSError. That needs <cerrno>.

I could build the exception with PyErr_SetFromErrno instead, since it picks the subclass itself. But that would replace our message with strerror text and depend on the current errno rather than the value we captured. So I keep set_error with e.what().

The throw sites that open files probably still need a look so they capture errno right away. Tests should check that a missing path raises FileNotFoundError, that a directory path raises IsADirectoryError, and that the message text is unchanged.